The testing support helpers still carry `listen_on_unix_socket`, a Unix stream socket listener that hands back a stop pipe as well. We want it gone, together with its declaration and the includes that only it needs. The shared test helpers should then hold just the loopback TCP utilities that are still used, with nothing left dangling.

At present `listen_on_unix_socket` builds a `sockaddr_un` and rejects paths that do not fit in `sun_path`, throwing std::runtime_error. It then creates a SOCK_STREAM socket with close-on-exec, binds it, listens with backlog 16, and opens a close-on-exec pipe through `pipe2` so the serving thread can be woken. Any failure closes the fd, if one was opened, and throws. Probably no test calls it any more. I still need to search the project for callers before deleting it, because the header declares it and a leftover caller would break the build.

Removing the function also drops the only users of several includes. sys/un.h is there for `sockaddr_un`, fcntl.h for `O_CLOEXEC`, cstdio for `snprintf` and stdexcept for the throw. The header's string include existed only for this declaration's parameter, so it goes as well. I need to confirm that the other helpers, such as `listen_on_loopback` and the connecting helper, use none of these. Their behaviour stays the same, and the existing tests that use them should still build and pass.